When the user changes colour scheme while a file is open, rows already marked in the channel grid keep their old tints. Those rows were marked as licence findings, differences from a file or import warnings. Their background and text colours were fixed when the mark was made. Marked rows should repaint in the current palette's colours, so they stay readable after the theme changes.

Today each RowMark stores a background and a text QColor next to its tooltip. Callers such as EditCommands::MarkReadAs work these colours out up front with RowColoursFor and the grid's palette at that moment. They then pass them through AddRowMarkLine. The model serves them for Qt::BackgroundRole and Qt::ForegroundRole, and ShownMark copies the colours of the last listed kind. So a palette change never reaches a row that is already marked. The model already exposes which kinds mark a row through kRowMarkKindsRole, and RowMarkKinds::Tinting picks the kind that should tint it. The colour is therefore only a function of the kind and the palette, and the view can work it out at paint time in FrequencyCellDelegate.

I could instead re-mark every row on a palette change, but that means each source of marks would have to recompute its marks again. Dropping the colours from RowMark is simpler. The model then stops answering the two colour roles, and it stops listing them in the dataChanged it emits. AddRowMarkLine loses its colour parameters, and every caller of it needs a look. In the tests, background checks become checks on the tinting kind. A row that has a warning and also a licence mark should tint as kWarning, and a row with both a licence and a difference mark should tint as kDifference.